When a station or address fails, the player gives no hint why. An HTTP 404, a refused connection, a silent server or a page that is not audio all look the same. A playlist that lists itself, or a run of dead entries, is worked through without any limit. A stream with no known length that ends is not reliably told apart: it may be a finished file or a station that dropped. Switching stations can stall behind the old stream. A program that quits through exit can leave libmpv's threads and audio output running. The player should say plainly why an address failed and handle each of these cases sensibly.

Today the engine hands everything to libmpv and listens for events. An END_FILE with an error reason always becomes EndReason::Error, whatever the error code says. Nothing looks at libmpv's log, so the network layer's reasons are lost. libavformat reports an HTTP status or a refused connection only as a log line. Entries that libmpv expands from a playlist are opened as soon as libmpv wants them. The machine never learns which address is about to be opened, so it cannot spot a playlist that includes itself or slow down a run of dead entries. The second core is created only after something first reaches Playing. The first station change can therefore still wait behind the old stream. A Load also switches to the standby even if that core is still closing an earlier stream.

For the reasons, I want libmpv to send its warnings and above as log messages. A small free function, networkFailureOf, turns a line into a FailureReason: "HTTP error " followed by a status, "Connection refused", or "timed out". It is free so it can be tested on its own. endReasonOf also takes the error code: MPV_ERROR_UNKNOWN_FORMAT and MPV_ERROR_NOTHING_TO_PLAY become NotAudio. The machine owns the failure, and the engine only shows it. failureText() is compared in publish() next to the title, so a change of reason emits titleChanged.

To control opening, I add an on_load hook on each core. When it fires, I do not read stream-open-filename synchronously, because that would block on the core. I ask for it asynchronously with the hook id tagged by kOpeningTag, then pass the address to machine_.entryOpening. The machine later sends Continue commands, possibly with a delay. That delay gives the bounded rate for dead entries. Continues must be let go only after the rest of the batch is flushed; otherwise a Stop sent in the same batch would arrive after libmpv had already opened the entry. When the machine does not watch openings, the hook continues at once. The inactive core still fires hooks and replies, and they must be continued there. Otherwise that core hangs forever.

An end without a length is the hard case. ICY keys in metadata mark a station, and an "hls" file-format means the playlist size is no real length. Both go to the machine. When neither applies, the machine can issue AskServer. I do one Qt network GET of the address and throw the body away. A body that finishes cleanly was a file. An error, an icy- header, or still streaming after kAskServerMs counts as live. Only the newest request counts, and an older reply is aborted and ignored.

Some smaller fixes come along. The standby core is created from a zero timer right after construction, before anything plays. A Load switches cores only to an idle standby. A failed command is retried only on MPV_ERROR_EVENT_QUEUE_FULL; any other refusal is logged and dropped rather than retried forever. Bitrate now prefers ICY over demuxed, through reportedBitRate. The network timeout also goes to the machine, so a failure close to it can count as no answer. An atexit handler destroys the cores of every live engine, because exit unwinds no stack. The list must exist before the handler is registered, so that it outlives the handler.

Tests should pin networkFailureOf on real libavformat phrasings, plus a line that names no reason. In the machine, an ICY drop should reconnect, an HLS live end should too, and an unknown end should send AskServer once. That ask should end Stopped when the server answers not live and Reconnecting when it answers live. Tests should also check that each opening gets its Continue after any Stop, and the expected pause.